Cancelling a job, whether through Cancel or by sending SIGTERM to the program, does not end a script that is blocked in a shell command run by exec. The job keeps waiting until the command finishes, and any processes the command started keep running. Cancellation should end the command and everything it spawned promptly, so that a stuck external program cannot hold a job open.

Today RunShellCommand starts /bin/sh -c through ChildSpawn and then blocks in WaitForChild, a plain wait with no way to interrupt it. A raised cancel flag is never looked at. Killing only the shell would not be enough either, because a background job would outlive it. So the shell has to lead a process group of its own. I add a NewProcessGroup call to ChildSpawn, which sets POSIX_SPAWN_SETPGROUP with pgroup 0. I also add WaitForChildGroup, which polls a pidfd for the child every kStopPollMilliseconds, 100 ms, and checks the stop flag between polls. Once the flag is raised it sends SIGTERM to the group, waits up to kStopGraceMilliseconds for the leader to end, then sends SIGKILL, and only then reaps.

Reaping last matters. While the leader stays unreaped, its pid and therefore the group id cannot be reused, so the second kill cannot reach a stranger's group. When pidfd_open fails, the function falls back to the plain wait. The group setup is opt-in through a stop pointer that defaults to null, so existing callers keep their current behaviour. A test should start a command that records its pid and execs sleep, cancel the job, and check that the job ends well within the deadline and that the sleeping process is gone.